While mosk generates the reachability graph, its spinner and its printed count advance on a schedule whose steps grow once the graph is large. Both should advance every 200 new markings throughout, so that the run-progress reader turns spinner characters into marking counts simply and consistently.

Today `HashProgress` advances `next_show` through `creation_progress::NextShow`, starting from `kFirstShow`. `RunProgress::CreationCharacter` mirrors that schedule. It keeps a `spinnerShown` flag and a `nextTurn` counter. On each backspace after the first, it sets `state.markings` to `nextTurn` and asks `NextShow` for the next value. Past 2^23 the turns grow from 200 to 800, and the reader has to track that exactly. I want a fixed step instead: a `kStep` of 200 in `HashProgress`, with `next_show += kStep`. Mode 2's count then also comes every 200.

In the reader, a plain spin count replaces the flag and the schedule. The first backspace marks the first marking and sets nothing. After k further backspaces, markings is k × 200. I keep `spins` as a `long` so the product does not overflow on large graphs. The `<cstdint>` include and the `CreationProgressSteps.h` includes go, and the header comments of both classes need rewording. Whether that steps header is still used anywhere else needs a look before deleting it. The test about the spinner slowing down goes. A test should instead pin that each turn adds 200, including far past 8,388,600.